With --simulate, the simulated device always runs at a fixed pace. The only option that changes its timing, --real-time, changes only the report interval. That makes it hard to watch a slow erase or to rehearse an interruption at a chosen point. I want a --pace option that sets the time per erased sector and per report, in milliseconds, and is accepted only together with --simulate. The help text's paragraph on signals also needs to say correctly which signals stop an update, and when.

Right now the OPTIONS table has --real-time, and the only thing it does in simulation is set timing.reportUs to REAL_TIME_REPORT_US. Nothing in the updater sets the erase time. The demos need the same control, so the parsing and the application to SimTiming should live in one shared sim header (parsePace, withPace) that all of them use. Options then gets an optional SimPace. The entry follows the pattern of --wait: Value::Attached, so the user writes --pace=20,1. If the value is missing or fails to parse, the entry leaves pace empty and returns a message: "--pace takes two numbers of milliseconds, ERASE,REPORT (as --pace=20,1)". The check after the loop copies the --real-time one and rejects --pace without --simulate. Where the simulator is built, the pace is applied after --real-time, so --pace probably wins when both are given. That should be made explicit rather than left to chance.

The signal paragraph in the help text claims SIGTERM stops the update at once. The new wording says SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM stop it before the next report. I still need to check that the signal handling really treats all five that way. Tests should cover several cases: --pace=20,1 with --simulate parses to 20 and 1; --pace without --simulate gives the "goes with" error; a bare --pace with no value, one number, or text are all rejected; and the help text lists the option.